Screen readers get nothing useful from the session sidebar. A session row is drawn as a graphics item, so assistive technology cannot tell what session it is, whether it has unread items, or whether it is the selected one. It also cannot select it. Each row should read as a list item that gives its name, unread count, context and start time. It should report when it is selected and be selectable without a pointer.

SessionRow is a plain QGraphicsObject. It paints the name, badge, context and time from lines(), and set() takes a new group, unread count and selection. Nothing of that reaches the accessibility layer. The header now has the row deriving from AccessibleItem with the ListItem role, and the sidebar with the List role. So in this file I have to supply accessibleName, accessibleState, accessibleActions and doAccessibleAction. For the name I reuse lines() rather than the painted, elided text. That way a reader hears the full name, the badge only when it is not empty, and SessionText::detail of the full context and time, joined by commas. I do not rebuild the strings separately, because they would drift from what is drawn.

State is selectable, selected from selected_, and hotTracked from hovering_. The press action calls setSelectedSessionID on the model, but only when context_.model exists, which is the same path a click probably takes. A state change has to be announced. In set() I compare the incoming selection with the old selected_ before overwriting it, and after update() I send notifyState with the selected flag, but only when it flipped. That avoids flooding events on every re-layout. A test should check that the name holds no badge part when there is no badge. It should check that notifyState fires once on a selection change and not on an unchanged set(), and that the press action selects the group's id.